The years-to-count suggestion has three outcomes: leave the instalment count alone, empty it, or write a number. Today these are packed into an optional text, where an empty text silently means "empty the box". I want each outcome stated explicitly, so callers and tests can tell them apart.

Right now numeroRateSuggerito starts from an optional holding an empty QString. It resets the optional when ItalianNumber::leading reads the years as 0, and otherwise stores the toInt16 product. When that conversion fails inside Step::run, the empty string probably survives. MutuoTab::suggerisciRate then writes whatever is present, so "clear the box" only happens because an empty text gets set. The behaviour works, but the meaning hides in a sentinel. The header comment even calls it "an empty text", and the everyFrequency test has to use value_or("none") to compare. I will return a small struct with an Azione enum (Lascia, Svuota, Scrivi) plus the digits. Starting from Svuota keeps the failure path identical without touching Step::run.

The caller becomes a switch that leaves the box, clears it, or sets the number. The header comment and everyFrequency need updating too. A data-driven test should pin down each outcome. "2,5" reads as 2 and "2.5" as 2.5. Half to even can write a count of 0, which must stay Scrivi and not be confused with Lascia. Empty, "0" and non-numeric years leave the box. Products beyond 16 bits in either direction empty it. The enum also needs Q_DECLARE_METATYPE so it can be a test column.